A saved part cannot hold a body's triangle mesh today, so a solid's tessellation is lost when the part is written out and read back. The saved part text should carry a body's mesh, with its vertices and its triangles, and reading it back should give exactly the same body. When a mesh in the text is malformed, the part should be refused with a message that names the place. That covers a vertex that is not three numbers, a triangle pointing at a vertex the mesh lacks, and a mesh that is not an object. The session should be left as it was.

An Entity now carries tag, type, position, data, children, rules, owner, layer, colour, builder and properties, and partToJson and partFromJson round-trip all of them. There is no place for a body's triangles, so a mesh cannot survive a save. I am adding two flat vectors to Entity, meshVertices as doubles and meshTriangles as ints. I also fold them into operator== so that the existing round-trip checks cover them. In the saved text, I write the mesh as "mesh": {"vertices": [[x,y,z],...], "triangles": [[i,j,k],...]}. Triples are easier to read and check than one long flat list. A body with no mesh writes no key, so existing saved parts stay as they are.

Reading is where most of the care goes. The mesh has to be an object. Each vertex must be an array of exactly three numbers. Each triangle index must be a non-negative integer below the number of vertices, which keeps a bad index from reaching whatever draws the mesh later. Errors go through the same wrong() and at() helpers as other fields, so the messages follow the existing form, such as "objects[0].mesh.vertices[0] must be a list of 3 numbers". One thing still needs a look: the code that reads each object has to call meshFromJson when a "mesh" key is present.

For tests, I am adding three refusals to the existing table: a two-number vertex, a triangle that names vertex 3 of a three-vertex mesh, and a mesh that is a list. Each one checks the exact message, and the table already checks that the session is unchanged. A separate round-trip test builds a tetrahedron body. It checks that the second triangle saves as [0,1,3], and that partFromJson gives back an equal part both from the JSON object and from its dumped and re-parsed text.